The day chart panes (power and today's energy) each keep their own copy of the day's curve. They take one sample of the plant total each time the timer fires and, on opening, refill from the history. So a pane's chart can drift from the plant's own day curves, and it duplicates work the document already does. Each pane should simply draw the plant curve that the samples keep up to date, so every view of a day agrees.

Today CDayChartView owns an m_graph that it fills itself. OnInitialUpdate pours TodayFromHistory() into it, and each OnTimer appends a CGraphSample stamped with std::time(nullptr) and SampleValue(), for example GetTotalEToday for the energy pane. That means the pane's curve depends on when its timer happens to fire, not on when the sample was actually taken. The history refill also runs separately for each pane. The document already keeps plant day curves that every sample updates. So I drop SampleValue and TodayFromHistory and replace them with a single pure virtual, Curve(power, energy), that picks one of the two series. paintEvent then draws that series inside m_document.PlantCurves().Read, presumably so the series stays consistent while it is being drawn. OnTimer becomes just update() plus re-arming the timer when the interval changes.

Both subclasses, CPowerView and CTodayEnergyView, need to override Curve. The graph's Draw needs to take a series. The <vector> include goes away from the header, and <ctime> goes from the view source. Since the document now carries the history refill, no pane refills on its own anymore. A test should check that both panes draw the same data the document holds.